The free functions that drive the personality file open and save flows carry menu click-handler names, the same names as the main window's menu slots. Give them names that describe what they do, so callers and tests read clearly and the two are not confused.

Today the file-flow unit exposes mnuOpen_Click and mnuSave_Click in namespace ostrand. Each takes a PersonalityFileContext and returns a FileResult. The open flow asks the dialogs for a path and reports Cancelled on an empty one. The save flow reports the unusable text before any dialog is shown. The window has member slots with exactly these names, wired to the Open and Save actions. Inside those slots an unqualified call probably finds the member first, so any call to the free function needs qualifying. Anyone reading a test or a call site has to work out which of the two is meant. I prefer descriptive names over keeping the old names and qualifying every call, because the event-handler naming belongs to the window, not to a testable flow.

This is a pure rename and changes no behaviour. The header declarations and the test calls must follow. The window's slot bodies still need a look so their calls point at the new names. The existing tests should still pin down the same things:
- cancelling leaves the image and grid untouched and runs no events;
- invalid input sets the "Invalid Input File" status;
- a saved grid reopens identically;
- a save into a missing folder returns WriteFailed.